The collection menu's folder tree is hard to use on the touch screen, and it shows the wrong places. It browses the whole file system instead of starting where music actually lives: the operator's home folder and the folders where USB sticks and network shares appear (/media and /mnt, when they exist). Its expand arrows are too small to hit with a finger, and a tap that lands on an arrow opens a folder only to close it again. After scanning or adding titles, the window also doesn't say what happened. The operator should see plainly how many titles were added, or why none were.

Today the menu's tree is backed by a QFileSystemModel that lists folders only, and FolderModel() hands that model out. That model roots everything at the file system, so the operator wades through /proc, /usr and the rest. It also fills itself asynchronously, which is why the test had to look up QDir::tempPath() and hope it was already indexed. The arrows are the style's default branch indicators, sized for a mouse. A press on one toggles the folder right away, and our own tap handler then toggles it back.

I want the top level to be exactly the home folder followed by whichever mount folders exist, each listed once. I'll use a QStandardItemModel whose items carry their folder path under Qt::UserRole and whose subfolders are read only when a folder is first opened. This is simpler than filtering a QFileSystemModel down to a few roots, since that model really wants one root path. It also makes opening synchronous, which tests can rely on. The root choice goes into a static FolderTreeRoots(home, mountFolders) so it can be tested without touching the real /media. MountFolders() names the candidates. SetFolderRoots() lets a test point the tree at a scratch music folder, which sits under neither home nor a mount folder. FolderIndex(path) walks down from a matching root and opens each parent on the way. It returns an invalid index for anything outside the roots, such as /proc.

Edge cases for the roots: a candidate that is missing, a candidate that is a regular file rather than a folder, and home named again with a trailing slash, which must not appear twice. For the tree itself I'll use a small QTreeView subclass that paints larger arrows in the house highlight colour and treats a press on the arrow as a tap on its row, so there is one rule wherever the finger lands. The arrow size comes from the indentation, so ScaleChanged needs an override to resize it, and a showEvent override is probably where the roots get refreshed when the window opens. A LabelStatus with ShowStatus() reports the result of the last action. The tests' includes move from QFileSystemModel to QStandardItemModel.

The tests should pin down three things. First, FolderTreeRoots handles the four cases above, and MountFolders is /media then /mnt. Second, a fresh window's top-level UserRole paths match the computed roots, and /proc is not found. Third, with the tree rooted at the scratch music folder, tapping "sub" opens it and lists only its subfolder "tief", with no files, and a second tap closes it.